When Ctrl+Return or Ctrl+S is pressed while a value is still being typed, the window now converts that value off the event loop before it cuts or saves. The pending-edit tests assume the result is already there and fail or check too early. They should wait until the window has really finished, so the tests stay deterministic.

The pending-edit tests send Ctrl+Return and then pump until IsCutting() is false. They send Ctrl+S and read saveRequests straight away. With the conversion of the value being typed now running beside the event loop, neither check is sound anymore. Before the cut starts, IsCutting() can already be false while the window is still converting the value it took. Likewise, the save request only arrives once the rebuild finishes. For the cut, I wait on Busy(), which the host adapter also uses now, since it probably covers both pending conversion and cutting. I leave a short comment saying the cut waits for the conversion and then runs.

For the save, I call the fixture's Pump() before the assertion. That Pump() is becoming an instance method that also waits for RebuildPending() to clear, so a single call covers it. The rest of each test should stay the same. Peer bytes still equal DeviceText(), exactly one save request is made, and the file contents hold one copy of the typed value.